When an ARM64 image is copied byte for byte, its copy forecast should predict every byte exactly. It probably does not do so when the B, BL or ADRP words reach far. Two cases matter most: an ADRP that points to the farthest page backward or forward, and a branch with a large displacement. Any byte the forecast gets wrong on an unchanged program adds to the cost of every patch. We want an unchanged program to be forecast unchanged for every distance a word can encode, and a test that proves this.

Today `CopyForecast` reads an ADRP or branch through `ArmDistance`. That function returns a distance modulo 2^64: bytes for a branch, pages for ADRP. `CodePage` turns an old or new offset into a 64-bit page using `codeAddress_`. The target's new place is then worked out from these 64-bit values. Program addresses only take 32 bits, though. An ADRP reaching 2^20 pages either way can therefore land on a page outside the 32-bit address space under 64-bit arithmetic. From there it probably fails to map back to the same word, even when nothing has moved. The forecast should wrap exactly as the program's addresses do.

I will drop `ArmDistance` and split its job in two. `Pages` gives the raw 21-bit page field. `PageReached` adds the sign-spread field to a 32-bit `CodePage`, so page arithmetic wraps in 32 bits. `BranchTarget` gives the byte a B or BL reaches, modulo 2^64. That keeps each kind in its own natural width, rather than forcing one helper to return two units. The callers in the expected-target logic have to move to these helpers, and that code still needs a careful look. While I am there I will also make `PreparePlain` read `arm_` and `oldStart_` into locals, as it already does for its other state, instead of templating on the architecture.

The test helper `Image` has to describe its code better for the forecast to place it. It needs the size of the code, the code address at `kCodeAddress`, and the size of the headers at `kCodeAt`. Without these the forecast probably cannot derive `codeAddress_` from the image at all.

The test should build 4000 bytes of filler scattered with random BL, B and ADRP words. The ADRP words use immlo values 0, 2 and 3, and some are followed by an ADD based on x8. The first two words are fixed: one ADRP two pages short of the farthest page back (0xD0800008) and one two pages short of the farthest page forward (0xB07FFFE8). The test runs a `CopyForecast` over the whole image with an empty `TargetMap` and feeds each byte through `Passed`. It then requires that no forecast byte differs from the image.